The bonus stage's 16-bit state is hard to read and hard to keep right. Every counter update is wrapped in a cast back to a 16-bit integer, such as the explosion frame, ships destroyed, seconds left, lives and the fading label colours. The formation's starting fire interval is also private to this one source file. I want these fields updated with plain increments and compound arithmetic, with the same 16-bit storage and the same game behaviour, and the starting fire interval shared so other code can refer to it.

Today explosions_Timer and CountDown_Timer write each counter change to a std::int16_t field as a static_cast of an int expression. That covers the explosion frame, ShipsDestroyed, LabelRed and LabelGreen clamped at zero with std::max, g.PlayerLives and SecondsLeft. The casts are there because int arithmetic won't narrow back to std::int16_t implicitly without warnings. kFirstFireInterval sits in this file's anonymous namespace next to kFireSpeedUp. The header is taking the 16-bit fields over to the project's Int16 type and now declares kFirstFireInterval (2000) in kv::stages. Other files, such as the Form1 bonus code, are getting the same cleanup.

So the local kFirstFireInterval has to go. Keeping it next to the namespace-scope one in kv::stages would make unqualified uses ambiguous. kFireSpeedUp stays local. With Int16 the frame reference becomes Int16&, and the updates become ++frame, ++ShipsDestroyed, ++g.PlayerLives and --SecondsLeft. For the label fade, LabelRed - 10 no longer has the same type as the literal 0, so I pin std::max to int and let the assignment narrow back. That assumes Int16 accepts assignment from int, which the other converted sites probably rely on too. I could keep the casts and only swap the type name, but that keeps the noise the wrapper exists to remove.

Behaviour must not move. The frame still stops at 9. The fire interval still drops by kFireSpeedUp per ship and never goes below 1. The wave still resets once ShipsDestroyed passes 11. The labels still clamp at 0, and the extra life is still granted only when the colour reaches black. A test should fire the explosion timer through a whole wave and check the interval, the visibility and the reset. It should also fade the notice and check that exactly one life is added, and run the countdown to check that destroyPlayer(2) fires when SecondsLeft drops below 1.